Stock changes are moving out of the database layer into the stock module, but the database layer's unit tests still call the database-level stock adjustment to create row locks and errors. That ties tests about transactions (deadlock retries, lock wait timeouts, lost connections, nested units) to stock code that should no longer live there. These tests need to build without that dependency and keep checking the same transaction behaviour. That matters because the old stock header and its helpers in the database layer are being removed.

Today the unit tests in this file include db/Stock.h and call db::adjustStock inside their units. They use it in several places. In DeadlockVictimRunsItsWholeUnitAgain it updates two products in opposite orders so the server closes a lock cycle. In LockWaitTimeoutRollsBackAndRunsAgainThenGivesUp it is the statement that waits on a held row. In LostBeforeCommitRunsAgainOnce it is the statement before or after the session kill. In InnerUnitJoinsTheOuterOne it fails on product 99 so the outer unit has to roll back its INSERT. None of these tests is about stock. They only need an UPDATE that takes a product row lock, and a db::Error when the code has no product.

The stock helpers are leaving the database layer. lockProducts is going from Unit, callers like StockAdjustment and the transfer tests are switching to stock/ProductStock.h, and db/Stock.h goes away. I could point these tests at the stock module's adjustStock. That would make a database-layer test depend on a module built on top of it, and any later change to how stock locks or reads rows would quietly change what these transaction tests exercise. So I'd rather give the test file a small local helper that does exactly what the tests rely on.

The helper runs db::runUnit with its own operation name. On its own it is a one-statement unit, and inside a caller's unit it joins that unit, which is what InnerUnitJoinsTheOuterOne checks. The statement is a single UPDATE of produto that adds the delta to COALESCE(Quantidade, 0), so a null quantity still counts as zero. When the affected-row count is 0 it throws db::Error with the same "not found; stock not changed" wording. The UPDATE takes the row lock the deadlock and lock-wait tests need. The throw keeps InnerUnitJoinsTheOuterOne meaningful: the outer INSERT of 'FORA' must leave zero notes. The old helper also refused a code with two rows. The local one does not, and these tests never create duplicates, so I leave that out rather than rebuild stock rules here. Since db::Error probably came in through the stock header before, the file now needs db/Error.h itself.

Elsewhere, the Connection test AtomicStockChangesFromTwoWorkstationsAddUp calls db::adjustStock directly and has to go from the database tests. Its concurrency and missing-product checks belong with the stock module's own tests, which still needs a look to confirm they cover it. The stock close code, StockAdjustment and the transfer test move to the stock module's version.

The tests themselves should keep pinning the same things. A deadlock victim reruns its whole unit, so its note and both stock increments appear once. A lock wait timeout rolls back, retries, and then gives up. A session lost before commit reruns once, and a second loss raises TransactionLostError. A failing inner stock change takes the outer unit's work with it. If any of these starts passing for a different reason after the switch, for example because the UPDATE no longer blocks, then the helper is wrong.